The wizard uses a named single-instance check: a second start signals the first copy and exits. But the name is only a name. If any other program holds it, the installer exits quietly with no wizard and nothing to say why. Two starts at almost the same moment are also not reliably covered. A start should leave only when a running installer's wizard actually answers, including one that is still being built. Otherwise the wizard should start as usual, and the install log should later record that the name was held by something else.

Today wWinMain, after the unattended path has had its chance, calls theApp.SetSingleApplication(true, AppConfig::kSingleInstanceName) and hands the decision to the framework. As the existing test describes it, a second copy broadcasts to the first, the first restores its window, and the second exits with 0. The check trusts the name completely. Whoever created an object under kSingleInstanceName is assumed to be our wizard. If that holder is some other program with no such window, the start still exits, and the user sees nothing at all.

So I am dropping the framework call and doing the check myself. I take the name. If it already exists, I look for a window that answers as an installer wizard and message it directly instead of broadcasting. I leave only once that window has answered. There is a race: with two starts at once, the holder may still be building its MainFrame when the second copy looks for it. A single look would then wrongly conclude that nobody answers, so the second copy has to wait a while for the wizard to appear. If nothing answers within that wait, the start goes on and shows its own wizard. The name becomes a hint, not a gate.

The open question is how to tell the user why a second wizard might be on screen. At start-up there is no log yet. CInstallLog opens its file only when a run begins, under a new default name or a given path. Writing that file early would leave empty logs behind for wizards that never install. Instead I want the log class to keep start-up notes, stamped when they happen, and to put them first in every log the process opens afterwards. That is what AddStartNote is for. The start-up code adds a line saying the name is held by something else, and the first run's log carries it. Unattended mode never reaches this check, as the comment in wWinMain already says, so it stays untouched.

The startup tests need three cases. The existing one keeps its shape, but its comment should speak of a message, not a broadcast. A new case launches two copies back to back and waits on both process handles for whichever leaves first. That copy must exit with 0. The other must show a main window that is the only MainFrame, and must exit with 0 when closed.

A second new case has the test process create a mutex under kSingleInstanceName itself, with no answering window. It starts the installer with a private temp folder and expects a main window anyway. The log appears only after a run starts, so the test clicks btn_Install at the centre the skin layout gives for it on page_home. It retries a few times, because a click can land before the page is ready. Then it polls the folder for the VexmoraSetup- log and looks for "held by something else" in it.

Nothing signals those file states, so a small polling helper with a timeout is enough. The installer is mid-run by then, so the test kills it rather than waiting. CTestApp::Ensure is probably needed before reading the skin layout.